TEcf can still be built with no dependencies. When that happens it quietly uses the running program's operator port, clock and data module, and the SAT test helpers find the simulator library through global installation state. Every dependency should be supplied explicitly, and the SAT helpers should take the folders to use. An incomplete set of dependencies should fail loudly and say which dependency is missing.

Right now the TEcf constructor defaults `deps` to `{}`. An empty record means "use the process's own pieces", so callers and tests never say what the ECF actually talks to. SaldoCliente shows the cost: it first checks DMCriado() and falls back to a Local origin, then calls DM().PegaSaldoCliente directly. Along the same lines, MarcaSatTeste and PathDllSimulador locate the simulator DLL outside the installation on their own, with no folders passed in.

I'll drop the default argument and make the constructor require a complete TDependenciasEcf. It will raise TDependenciasIncompletas naming the first field that is missing. I'm not keeping the silent fallback because it hides wiring mistakes. SaldoCliente then goes through FDeps.SaldoCliente and keeps its try/catch, which maps exceptions to -1. The SAT helpers will take a `const TPastas&`. Every `TEcf()` call site has to change, including tests, benchmarks and TFMain, which will receive its core from the caller after CriaDM(). Tests can share a helper that builds the process dependencies. One test should check that constructing with an incomplete record throws and names the missing field.